In the test ClientsKilledMidStackLeaveTheHostServingTheNext, the check on how the forked client died accepts any signal. A child that crashes or gets killed some other way before its stack begins still passes. The test should insist the child ended by its own SIGKILL and report the actual status when it did not.

Right now the test forks a child that is meant to kill itself with SIGKILL once its stack is under way. The parent waits on it with waitpid and only asserts WIFSIGNALED(status). That holds for any fatal signal, such as SIGSEGV or SIGABRT from a crash during setup. So a child that never began its stack still gets through this assertion, and the later failures about the camera not being restored end up pointing at the wrong cause.

I'll tighten the assertion to also require WTERMSIG(status) == SIGKILL. I'll also stream the raw status into the failure message so a mismatch shows what really happened. I'll add a comment saying that any other ending means the stack never began. The polling loop for CM_SetProcessing that follows stays as it is. A normal exit still fails the assertion because WIFSIGNALED is false, as it does now.